When HOME is unset, the home directory is found only through the system's password lookup. In some builds or environments that lookup may not be usable, which would leave the program without a home directory. I want a fallback that reads the user's home straight from the text of the password file. It must cope with real-world files that are messy or malformed.

Today home_dir takes HOME and otherwise falls back to the password entry returned for the user's id. I want a second route that works from the password file's contents. The reason is probably that the library lookup is not dependable in every build this program ships as. I'll keep the parsing in a pure function, `sys::_passwd_home(file, uid)`, that takes the file's text and a uid and returns an optional path. That way it can be tested on strings without touching the real file. home_dir will call it with the text it reads, and I still need to check how that wiring fits with the existing order of fallbacks.

The parser splits the text on line breaks and the fields on colons. It matches the third field against the uid and returns the sixth field. There are several edge cases:
- A comment line must be skipped.
- A line with too few fields must be ignored, not read out of bounds.
- An empty home field gives nothing rather than an empty path.
- When a uid appears twice, the first line wins.
- A last line with an empty shell and no trailing newline must still parse.
- An unknown uid and an empty file both give nothing.

The test should pin down each of these.